Add-on package downloads never work in this build: the request maker gives up immediately with "not available", so no package can be fetched from its origin. Downloads should actually run over the system's HTTP support and report status and body as the interface already promises.

Today RequestMaker::MakeHttpRequest only traces the server, the path and a message and returns kHttpNotAvailable. It never touches body, length or status, so every caller sees a failed exchange and the status keeps whatever value it had. The header already describes the intended contract: a 200 fills body and length, every response sets status, and kHttpExchangeDone comes back whenever the exchange runs to its end. I want to keep that contract intact and delegate to a shared RunHttpRequest over SystemHttpServices(). That keeps the exchange logic in http_client.h, where it can probably be tested against fake services, rather than inlining platform calls here.

Once real errors appear, kHttpNotAvailable goes away. Any non-done result is then the failing step's error code, and the header comments need to say so. DownloadPackage in the caller has to split its combined check. A failed exchange means the data is partial, so it becomes kResultInstallFailed. A done exchange with length zero and a completed status means no package, so kResultPackageNotFound. Tests should pin both outcomes, and also check that status stays unchanged when no response arrives.